The cross-section editor's main window has no way to produce cross-section drawings for the plotter. The drawing menu commands, which enter drawing mode, set the drawing conditions, place the drawing frame, draw the sections and leave drawing mode, exist in the menus but do nothing. Users who lay out and plot cross-section drawings (the plot output goes to OdnZumen.PLT) have to go elsewhere to do it. Wire these commands up so the editor can enter a drawing-layout mode and send sections to the plotter. The window should stay painted while the external plotter program runs.

Today TMain_Frm's constructor builds the document, view and pick controller, then the mouse-editing and line-fitting helpers. It then creates the dialogs: edit, digits, conversion, CSV and print. ConnectOwnCommands maps command names such as Mp_Fit or Ml_Fit to lambdas. There is no mapping for ZDraw, ZdInf, ZdWaku, ZdDrawClick's ZdDraw or ZdEnd, so the drawing-layout commands are dead. The pieces they need are a drawing-layout controller, a drawing-conditions dialog and the routine that writes and runs the plot. I expect these to live in DrawingLayout, TZSet_Frm and SectionDrawing, and I still need to confirm their exact signatures.

I follow the pattern mouse editing already uses. A DrawingLayout member gets the same doc, view, picks and prompt-callback arguments as MouseEditing. ZmnStartClick asks it to BeginMode, returns early on refusal, and otherwise switches the UI to kUiDrawingLayout and redraws. Zmn_EndClick calls EndMode, goes back to kUiNormal and redraws. That mirrors M_StartClick and M_EndClick. One difference: drawing_->EndMode() isn't checked for a veto, because leaving drawing mode probably can't be refused. I should confirm that against its return type. ZdWakuClick just starts frame placing on the controller. ZdInfClick executes the conditions dialog. The dialog gets the redraw callback so changed settings repaint the frame outlines.

ZdDrawClick is the one with state. Plotting needs kelvaro::PlotRunFiles for the start folder, which manages OdnZumen.PLT. I keep it in a unique_ptr member and create it lazily on the first drawing. If the document's Files.StartFolder changes between drawings, I rebuild it by comparing Folder() against the current path. That way a stale folder is never used. Keeping it as a member rather than a local probably matters because the run-files object may hold onto the plot file across runs.

While RunSectionDrawing waits on the external plotter program, the event loop won't paint. I wrap the call in a platform::RepaintRegistration with a lambda calling repaint(), so ProgramRunner can keep the window painted during the wait. This is scoped to the call by RAII, so it can't leak past the drawing. I'd rather do this than spin a nested event loop, because a nested loop would let other commands run against the document mid-plot.

The header needs a few additions. It needs forward declarations for DrawingLayout, TZSet_Frm and kelvaro::PlotRunFiles. It needs the five slot declarations, the ZSet_Frm pointer and the two unique_ptr members. The .cpp needs includes for PlotRun, ProgramRunner, DrawingLayout, SectionDrawing and SectionDrawingDialog. kUiDrawingLayout must exist as a UI mode and enable the right actions. That still needs a look.

For testing, the drawing core should be exercised without the plotter. The section-file fuzz target can load the first few sections (three). For each one it computes the frame outline rects and writes the drawing records into an in-memory PlotWriter. It then asserts that any drawing not refused ends with "PL0,0,999\r\n". That pins down that a drawing is either refused or a complete plot file, never a hang, across arbitrary documents and drawing settings.